The test helper that captures everything the module sends back through the host callback is called `Recorder`. The trace tests also use `trace::Recorder`, the real component under test, and their `Session` holds one of each side by side. A reader has to check the namespace to know which is meant, and adding more tests for the trace recorder only makes this worse. The callback-capturing helper should get a name of its own that says what it holds: the module's answers to the host. Every test that uses it should say the same thing in the same way, and no behaviour should change.

Right now `test::Recorder` is a small struct in the fake-host header. Its constructor makes it the one `current` instance. Its static `callback()` returns the `record` function for the module to call. `take()` swaps out the collected `Sent` events, and `takeLines()` renders them as text. It has no context word, so only one can be live at a time, and the header comment and the `BotHarness` comment both warn about that. Nothing about it is wrong. The problem is only its name.

The clash is with `trace::Recorder`, which records a session into a trace file. In the trace test's `Session`, `test::Recorder host` sits two lines above `trace::Recorder recorder`, with a comment needed to tell them apart. I also want a test suite there named `Recorder` for the trace recorder, covering how it writes a settings file that is larger than the module reads. With two `Recorder`s already in that file, the test name would be ambiguous to a reader. I could rename the trace side instead. But that class is the real product, and "recorder" describes it correctly. The test helper is the one whose name is generic. It keeps an ordered log of what the module answered, so `AnswerLog` says that directly. I prefer that over a namespace alias or using-declaration, because either would keep two things spelled `Recorder`.

This is a pure rename. The struct declaration, its constructor and destructor, `callback()`, `take()` and `takeLines()` all change name in the header and the implementation. So does the file-local `current` pointer's type. The `spectated` helper's comment and the `BotHarness` comment mention the type and need updating too. Then every use has to follow: the module tests, the lifetime test, the session-style tests, the idle sweep test, all three settings tests that hand `BotInstance` a callback, and both trace test files. In the settings test that forks savers, the local variable is named `recorder`. I can leave that name, since only its type is in question. One call in the trace module test gets longer than the line limit and needs rewrapping. I should also search the project for any remaining `Recorder::` that refers to the test helper, so nothing is missed.

There are no edge cases in behaviour. The single-current rule, the nulling in the destructor when `current == this`, and the swap in `take()` all stay as they are. The risk is only a missed spot, and the compiler will catch that because the old name stops existing.

No new test is needed for the rename itself. The existing suite is the check: it should build and pass unchanged, with the same expected lines such as "log: DLL plugin connected.". The new trace `Recorder` test can then be added without any confusion over names.